The error-reporting helpers for math expressions take and return error codes as plain ints. This happens in the message lookup, the diagnostic printer, the reporter that fills in a default code, and the lone-right-bracket reporter. Any integer can be passed where a code is meant, and callers cannot tell codes apart from positions or counts. These helpers should use the error-code type throughout, so that misuse is caught at compile time.

At present math_expression_error_message, print_math_expression_error, report_math_expression_error, report_alone_right_bracket and math_code_message all accept an int code, or an int& out-parameter for it. report_math_expression_error also returns int. The code is compared against or set to constants such as kNoError, kTooLongExpression and kRightBracketError, so the named codes already exist. Only the parameter types are loose. I want the parameters to be ErrorCode, and the reporter to return ErrorCode. That way a position or a length can no longer slip into the code slot.

Inside the implementation, the code still indexes kMessages, is checked against kErrorCodeCount, and is printed with %d. I convert it once to an int and use that value for those three uses. That cast is probably needed because ErrorCode looks like a scoped or at least distinct type. report_alone_right_bracket keeps returning int, since callers treat its result as a flag. Every caller that holds an int error_code has to move to ErrorCode. That includes Fail, Evaluate and the eval_*_function_xyzt routines in the function evaluator, check_math_expression_for_correctness, and positions_of_brackets. positions_of_brackets still returns int, so it needs an explicit cast when it returns kTooLongExpression. Other callers still need a look. A test should check that printed messages and the "Error code = %d" text keep the same numbers. It should also check that an out-of-range code still yields the "Unknown error code" message and a return of 1.